The benchmark program does not measure three things the editor now has to handle well: a very large log file, keeping recovery copies of modified texts, and a regular-expression replace over a big file. We want figures for opening a log of 8,000,000 lines with LF and with CR LF breaks, moving and typing in it, searching, replacing, saving and wrapping it, shown beside common command-line tools. A modified text must not leave recovery copies in the user's own folder. It should also be possible to run the large-log part alone, because the full bench takes a long time.

Today, main writes big.txt and long.txt and runs each control in a child process through runScenario. It prints paired rows of our figures against the reference figures, then runs the search scenario and the settings start-up and exit timings. runChild dispatches on the scenario. "settings" is handled before any window exists, "reference" takes its own path, and every other scenario builds the frame, shows it, processes events, sets StatusReady, and then branches. There is no path for a huge file, for recovery, or for a regex run.

Recovery needs no frame of the bench's making, so I dispatch it at the top of runChild, next to settings, as benchRecovery(path). The huge and regex scenarios need the shown frame, so they go after StatusReady and before search. I key the huge family on a "huge" prefix and pass whether the scenario is exactly "hugeready". That lets the CR LF file be measured only up to ready, in its own process, so its peak memory is not mixed with the LF run's.

I don't reuse row() for the report. It is built around ours-against-reference columns, and the large log has no reference control. What it needs is a processor-time figure next to the wall time, and tool timings (wc -l, sed, cp, cp and sync) beside the matching rows. A small hugeRow does this. It looks up a key, appends "(cpu ...)" when a key+"cpu" entry exists, and prints one decimal when the scale is 1000 or more and two otherwise. The final "cp and sync" line has an empty key, so its own cell stays blank and only the tool column shows. The cpu lookup on an empty key asks for a plain "cpu" entry, which should be absent. The tools must run before our program on huge-lf.log, because our run saves its replaced text over that file and would change what sed and cp see. If writeHugeLog fails for either file, runHuge returns before anything is measured. It passes a cap of 600,000 to runScenario for its runs.

Recovery has a side effect. The frame now keeps copies of modified texts under defaultRecoveryRoot(), and the bench runs modify big.txt, the logs, and texts in the search and regex scenarios. A crash or a killed child would leave copies in the real state folder, and so might a clean run. I set XDG_STATE_HOME to a "state" folder inside the temporary directory in main, before anything is spawned. The children probably inherit the environment from runScenario's process launch, but I still need to confirm that it does not clear the environment. The setting must come before the huge-only early exit so that path is covered too.

The huge-only switch is an environment variable checked right after that setting. It calls runHuge on the temporary directory and returns, and it writes neither big.txt nor long.txt. In a full run, runHuge goes last so the long part doesn't delay the existing figures. The recovery scenario runs before search on big.txt, and the regex scenario runs after the search pair.

This is a bench, so there is little to pin down with unit tests. The recovery test suite already isolates XDG_STATE_HOME the same way. By hand I want to check that a full run leaves nothing under the user's own state folder. I also want to confirm that the huge-only run prints every row with a value rather than "-", and that the sed, cp and wc figures come from the untouched LF file.